The discovery tests do not hold up when the suite runs under Wine. There, every emulated receiver ends up at 127.0.0.1. The tests still expect each receiver's distinct last octet in the listed address, so they fail. The sixty-five-receiver test starts its receivers directly, and under Wine they cannot all bind the same command ports. The discovery tests should pass both natively and under Wine, checking each listed address against where the receiver really stands, without losing what they assert on Linux. A check that becomes trivial when all addresses are equal needs something that still tells the entries apart.

Today the discovery tests check the listed address with literal last octets. They expect address[3] to be 110 and 113 for the R40 and the V2, 114 for the earlier port, 127 for the model-35 case and 121 for the full datagram. Those numbers are the octets the tests asked for. The shared test helpers now place every receiver at 127.0.0.1 under Wine, and keep the MAC a receiver at the wanted address would have. Each of those expectations then reads 1 and fails. The helper's comment gives the reason: Wine binds any loopback address other than 127.0.0.1 to the wildcard, so replies would come from the wrong source.

The fix that keeps meaning on both platforms is to compare the whole listed address with the receiver's own Address(). On Linux that is still the wanted address, so nothing is lost. Under Wine it is 127.0.0.1, which is what discovery correctly reports. I need a small local conversion from the entry's four-byte address array to sim::Ipv4 so the comparison is one equality, not four. I'd rather not hard-code a platform branch into each test. Listed() already matches by MAC, and ConfigFor keeps the wanted-address MAC, so finding each receiver's entry keeps working unchanged.

The sixty-five-receiver test is the one that builds configs by hand, with ReceiverConfig::For and a direct Start. Under Wine, Host(i) would be ignored only if it went through the helper. Even then, sixty-five receivers on one address collide on the command ports. So the loop should build its config with ConfigFor and start each receiver with StartOnFreePorts. That helper walks command-port shifts in steps of 16, and its comment says that, for a hundred receivers, those steps keep the shifted ports clear of every status port. It returns null with a reason on failure, so the assertion becomes a non-null check that streams the error. The statusInterval override stays as it is. The receiver on the later port already goes through StartReceiver.

The short-datagram test needs more than the address swap. Its final loop asserts that no entry ends in 122, meaning the cut datagram's sender was not listed. Under Wine both senders are at 127.0.0.1, so that loop passes whatever happens and stops proving anything. Asserting that the list holds exactly one entry still catches a stale listing on either platform. I'll keep the octet loop for Linux and add a short comment on why the count carries the check under Wine.

An edge case is the model-35 test. It now compares the first entry's address with the receiver called same. On Linux that is the same check as before, just not a literal. The ordering checks on status ports are untouched. The Discovery test that compares device types and status ports also needs no change, since those values do not depend on the address.

What the tests should pin down afterwards: each listed entry carries the address its receiver actually answers from. Exactly the expected number of receivers is listed, including only the full sender in the short-datagram case. Sixty-four receivers fill the list on both platforms. Beyond this file, the other test files that use literal loopback addresses probably need the same look, as the status-parsing test already does with TestAddress.